Keyboard shortcuts built from Ctrl and a letter do not reach the window models. Ctrl+U in the main window works only through a special case that catches the key and clicks the toolbar button, and other Ctrl shortcuts such as Ctrl+S and Ctrl+P never get to the model at all. Dialogs also give no visual cue for which button Enter presses, and there is no pop-up context menu on the Menu key, Shift+F10 or a right click. Ctrl letters should reach the model as shortcut keys wherever focus sits, dialogs should show their default button, and a window's context menu should appear as a pop-up menu.

Right now `keyPress` asks `modelKeyCode(event.key())` for a code and ignores the modifiers, so a letter never has a model key code. Ctrl+U gets through only because the comparison windows install an application event filter that turns it into a trigger of the "Usporedba" toolbar action. I want the binder to pass the modifiers to an overload of `modelKeyCode`. That overload maps a Ctrl letter to its model code, but not when Alt is also held, because AltGr characters arrive as Ctrl+Alt and must still type text. Once the models handle shortcuts themselves, the event filter goes away and no window needs a hard-wired special case.

A shortcut belongs to the window, not to the widget that Qt happens to give the key to. So whenever the code falls between `forms::keys::A` and `forms::keys::Z`, I send it with `userKeyHere`, which goes to wherever the model's focus is and never moves it. The box or focused-control path through `userKey` stays for every other key. The condition needs care: even when the event arrives on a text box, a shortcut must still take the `userKeyHere` branch.

There are two more pieces. The model now takes Enter itself, so the dialog's own default-button handling never runs. `chainTabStops` therefore has to call `setDefault` on each `QPushButton`, comparing its control with `form_->defaultButton()`, so the button Enter presses still looks like it. I also add `addContextMenu`, which creates a `ContextMenuView` over the window so the model's context menu shows as a pop-up. Tests should cover these points: Ctrl+U or Ctrl+S typed in a text box reaches the model without moving focus, Ctrl+Alt plus a letter still types a character, and the fuzzer's key list includes the shortcut keys and the context-menu keys.